Several test files each build their own list of the main window's field names, and the lists disagree on which Text, Combo and Label fields exist. Tests should share one definition of the main window's fields, so that they cannot quietly drift apart.

This mix-design test builds its MapFields from a local form1Names(): Text1 through Text30, Combo1 through Combo8, plus Label28. The report tests each have their own windowFields() with different bounds. One has Text1–28 and Combo2–6. Two others have Text1–29 and Combo1–8. None of these lists is wrong for its own test, but they all describe the same window in different ways. A new field would have to be added in several places, and missed ones would not be noticed. I want one shared helper in a test support header, form1FieldNames(), and every test calls it. The adjustment tests have the same kind of duplicated command map, which I am moving into a shared adjustCommands() at the same time.

The shared list must contain everything this file needs, including Text30 and Label28. It will probably be a superset of what the report tests used. I still need to check that extra fields, with their initial texts, do not change any report expectation such as empty cells or write order. The existing tests, which should pass unchanged, are what pin this down.